The data-driven test tables in this file, such as the installation-root rows and the unusable-file rows, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites them, which creates noise in unrelated work and makes any format check fail. I want the file to match the formatter's output exactly, with no change to the test data or behaviour.

Right now each QTest::newRow call sits on one line, with the row name, the program folder or kind, and the expected root or problem text chained with <<. The formatter, probably clang-format given the style, always breaks between two string literals that are adjacent operands of <<. So every row whose last two operands are plain literals, like "/usr/lib/quillmark" followed by "/", or "fifo" followed by "is not a regular file", gets split. The second operand moves to its own line, aligned under the first <<. I could fight this with a config tweak or with formatter-off markers around the tables. But that would change behaviour for the whole project or clutter the tests. Taking the formatter's layout keeps its output stable and is what the other test files are getting too.

This is whitespace only. Every row keeps its name and values, including the empty-string roots for the build-tree, /opt copy and look-alike cases and the "is larger than 1048576 bytes" message, so the data functions feed the same rows to installationRootOfTheProgramsFolder and unusableFileIsNotRead. No new test is needed. Afterwards, running the formatter again should leave the file untouched, and the existing tests should pass with the same rows as before.